The preferences window has no place to choose where the PIC device data lives. Users who keep device files elsewhere need to pick that folder from the HEX page. The choice should stay apart from the settings file, so that importing or resetting settings does not change it.

Today the PreferencesHost passes the preferences window a prefs pointer, the prompts, the font and callbacks such as setHideErrorsMark and changeAssociation, and the window keeps its controls as members. Nothing covers the device data folder. The main window now owns a ChipKeeper that knows the data folder, but the preferences window cannot reach it. I want two more host callbacks, deviceDataFolder and setDeviceDataFolder, and a DeviceFolderField member. That follows the existing host pattern and stops the window from depending on ChipKeeper. The folder is not part of the Preferences struct, because it is kept apart from the settings file. So it should not flow through ChoiceFromPreferences or OutsideState.

An unset getter means no field is built and m_deviceFolder stays null. Refresh and apply must check for null before using it. Apply should call the setter only when the folder has actually changed, because the main window's setter also refreshes the live state. An empty folder means the default. A test should check three things: no field appears when the getter is unset, refresh shows the host's folder, and apply calls the setter once, and only on a real change.